The XML serializer and deserializer each keep their own private copy of the name of the element that wraps one record ("message"). Nothing ties the two together, so if one is ever renamed, the writer and reader silently stop agreeing and records can no longer be read back. There should be one shared definition of that element name that both sides use.

Today the deserializer declares its own messageElement in an anonymous namespace. It uses it in three places: when skipping to the next value-type or message element, when detecting the end tag of a record, and when searching for the opening tag of the next record. The writer side has its own anonymous-namespace messageElement, which it uses in its constructor, its destructor and the record-separating method. Both happen to hold L"message". The danger is that they are two definitions, and nothing connects them.

I'll put the name on CSerializerXML as a public static constexpr member, since the writer owns the format. The deserializer then includes that header and refers to CSerializerXML::MessageElement. A separate shared header is an option, but the class the reader already pairs with is a natural home and needs no new file. The string value stays L"message", so existing data keeps its meaning. The reader's behaviour is unchanged apart from reflowing two long conditions. I still need to check that no other code depends on either local constant. A round-trip test should pin down that a record written by CSerializerXML, including the close-and-reopen between records, is found and read back by the deserializer.